The main window and cassette dialog still carry their inherited names: Tmainwin and Tcasprop, headers mainform.h and editcas.h, and methods such as FormShow, UpdateStatus, newClick and okClick. The main window also exposes its raw widgets (Label1, open, new_, tapesPanel and so on) as public members that tests poke at directly. Rename these classes and methods to descriptive names and stop exposing the widgets publicly. Tests should reach controls by object name, so they no longer depend on the window's internals and the window's interface stays small and readable.

Today the test fixture builds a windows::Tmainwin and a windows::Tcasprop, passes mainwin->cassettes into the dialog, and wires them together with setCassetteDialog. The tests then read public fields straight off the window, such as tapesPanel, filmsPanel, Label1 and open, and set the dialog's name and runtime fields before calling okClick. Once the window is renamed to MainWindow and its widgets become private, none of that compiles. The fixture has to change along with the window's header.

The only piece the dialog really needs from the window is the cassette list, so I am keeping one narrow accessor for it, cassetteList(), which is documented as the source of the selected cassette and the names in use. Every other control gets an object name, for example openButton, cassettesLabel, cassetteCountLabel and filmCountLabel, and tests look controls up through testsupport::widget, which probably does a typed findChild. I could add a getter for each control instead, but that would just rebuild the same public surface under new names. Object names keep the interface small and also make the lookup fail clearly when a name is wrong. In the fixture I am adding small button() and label() helpers so the tests stay terse, and free functions nameEdit() and lengthEdit() for the dialog, since the dialog's fields are going private too. The row() helper keeps returning caption, length, count and remaining, but now reads them through cassetteList().

Because the helpers depend on object names, each control needs setObjectName in createControls. I still need to check that the main window's and the dialog's constructors assign nameEdit, lengthEdit and every label and button name the tests use. The fixture now includes Widgets.h, NumEdit.h and the Qt widget headers it uses. The tests should keep pinning down the same behaviour as before: the status bar text in both languages, the German captions and the disabled buttons before the first show, and the dialog flow going through acceptIfValid.